Whenever the learning report is built, the store returns every successful reading of every successful post, and each post has several of them. The benchmark refreshes the report over 20,000 readings. Learning only needs one reading per post: the one taken once the post has settled, which is a day for X and Threads and three days for Facebook and Instagram. The store should hand back just that reading for each post, oldest post first, so the refresh stays cheap as history grows.

Today `successful_readings` selects every reading with no error on a post marked successful. It includes the raw answer through READING_COLUMNS and orders by post id, then by age. The learner then picks the settling reading itself, probably through `settle_age_minutes` and `settled_rate`. I want the query to return one row per post: the earliest reading at or past that platform's settling age that actually says who saw the post, meaning views, reach or followers above zero. I plan to group by post id and select MIN(m.age_minutes). SQLite fills the bare columns of a MIN() aggregate from the row that holds the minimum, so likes and the other figures come from that same reading. I drop the raw answer and put an empty string in its place, because nothing downstream reads it. The two settle ages become shared constants that are bound into the CASE, and `settle_age_minutes` uses the same constants so the two cannot drift apart. Windowing in C++ over all the rows would still pull every reading out of the database, which is the cost I am trying to remove.

The method is renamed to `settling_readings`, and the pipeline, the benchmark and the header comments follow the new name. The test should pin down these cases. Earlier readings are skipped. So is a reading with no views and one with an error. A Facebook reading that counts for X is still too early for Facebook. A failed post is excluded. It should also check that the bare columns match the chosen row, using likes that equal the age.